Collecting many small files into one folder is slow when the source or destination sits on a network file system. Nothing is copied until the whole folder walk has finished. Every copy first checks whether its destination exists, which costs a round trip per file even when nothing is there. The logic that decides how many copies to run at once misjudges waiting on the network. Copies should begin while the walk is still running and avoid needless round trips. The printed trace, the refusals of existing destinations, and the final result must stay exactly as they are.

Today the run has two phases. `findFiles` walks the whole tree into `found.files`, and only then does `copyAll` create the `CopyPacing` and the `Flight` and start the jobs. On a slow file system the walk and the copies never overlap. On top of that, without force-write, every `prepare` calls `fileSystem_.exists` on its destination before copying. When the destination folder is empty, that is one extra remote round trip per file that finds nothing. The pacing decides whether to add threads from process-wide processor seconds. Copies blocked on the network simply look idle in that measure, so it tells little about whether they are waiting on files.

I will move the pacing and the flight ahead of the walk and give `FoundFiles` a callback. The callback starts a turn for each file as the walk finds it, up to `pacing.window()`. Turns are only taken in `copyAll`, after the walk, so the window cannot overflow during the walk, and the trace's order is untouched: each file's lines are still written at its turn, after the walk's lines. `copyAll` then skips as many leading entries of `found` as were started. This depends on the callback seeing files in the same order as `files`, and on it never skipping one and then calling for a later one. The guard `startedEarly != flight.turns.size()` and the stop at the window keep that prefix contiguous. When the pacing says we are alone, nothing starts early, because that path prepares each copy at its turn. Two things still need a look: whether `destinationDirectory_` and `destination_` are already set before the walk, since `plan` uses them, and whether the flight's teardown waits for jobs already started when `findFiles` fails.

For the existence check I want to skip it only while it keeps finding nothing. The alternative of dropping it entirely would turn every existing destination into a failed copy. So `prepare` looks only when alone, or while `turnsTaken_ < lookUntil_`. Whenever a turn meets an existing destination, whether it was refused by a look or its copy failed and a look afterwards found the file, `lookUntil_` moves to `kLookingTurns` (256) turns ahead. A folder that already holds the files then costs a look per file rather than a failed copy per file. A turn records whether it `looked`. `lookStands` now also requires that flag, so a copy that was never looked for and then fails because the destination is there gets only the refusal, without the failure line. That matches the trace a prior look would have produced. Both counters are atomics because the jobs read them.

The pacing moves to `threadTimes`, a per-thread measure of busy seconds and sleeps. `threadsWanted` now takes what the caller waited on other threads' copies, so its own blocking on files can be told apart. `kMostAtOnce` rises from 16 to 64 for network latency. In the copy itself, small files that fall back to reading get `POSIX_FADV_RANDOM`, so FUSE-style file systems read them in one request. `prepareCopy` takes its paths by value and moves them in. On the main thread, `plan` reuses a kept `PathParts` and file-name buffer, and the destination and success lines of the trace are written through `writeShownName` without building a temporary string. Because of that reuse, `plan` loses its const.

A test should use a fake file system whose walk calls `onFile`. It should pin down that the trace is byte-for-byte the same as when the walk does not call it, and the same when it calls it for none. It should check that an unlooked copy that fails on an existing destination prints a refusal without the failure line, and that the following turns do look. Force-write should never look. When alone, every file should be looked for, as before.